On the DAC and LDAC tabs of the options dialog, several captions don't fit. The "Generate LDAC for DAC A–D" buttons are too narrow for their text. The "DAC A controlled by Internal temp" and "DAC B controlled by External temp" checkboxes, the offset labels and the 10-bit thermal checkbox in the Control group are cramped. Meanwhile the DAC range group and the LDAC Control group have width to spare. Please rebalance the widths within each tab so every caption reads cleanly. The tabs should keep their current overall footprint, with even spacing between the groups.

In the frmOptions constructor, each widget is positioned with PlaceTwips in twips, relative to its parent widget. On the DAC tab, Frame4 ("Set DAC O/P Range") starts at 120 and is 2760 wide. Frame6 ("Control") starts at 3000 and is 4440 wide, so its right edge is at 7440. On the LDAC tab, Frame5 ("LDAC Control") is 4680 wide. Frame7 ("LDAC Generation") starts at 4920 and is 2520 wide, so it also ends at 7440. The gap between the two groups on each tab is 120 twips.

The clipping comes from how the fixed widths are split, not from the total. Each cmdGenLDAC button is 2160 wide, and that is too tight for "Generate LDAC for DAC X". In Frame6 the two checkbox/label columns are only 1980 wide each, and the thermal-bits checkbox is 4080 wide. Frame4, by contrast, has a 720-wide label and a 1620-wide combo for short strings like "0V - 2Vref". Frame5's option buttons are 4380 wide, and they are WrapOptionButtons, so they can absorb a narrower width by wrapping within their 540 height.

I could make the whole dialog wider, or replace the absolute twip placement with Qt layouts. Both options change the dialog's footprint, and a move to layouts would be out of step with how the rest of the constructor is built. Instead I'll keep every right edge at 7440 and keep the 120 gaps. I'll only move the boundary between the two groups on each tab.

On the DAC tab I'll shrink Frame4 to 2580. Its labels narrow to 660 and the combos move to x=900 at 1500 wide, so they end at 2400, inside the frame. Frame6 then starts at 2820 and is 4620 wide. The two columns widen to 2100, with the second column starting at 2400, so both fit within 4500. The offset edit/spin pairs use a column stride of 2220 to line up with the labels. The thermal-bits checkbox widens to 4320. On the LDAC tab Frame5 shrinks to 4260, and its label and option buttons shrink to 3960. Frame7 starts at 4500 and is 2940 wide, which lets the buttons grow to 2580.

Edge cases: the LDAC option captions are long, so at 3960 wide some may now need two lines. They are WrapOptionButtons with a 540 height, which probably leaves room, but I should check the longest caption on screen. Actual fit depends on font metrics and DPI scaling through PlaceTwips, so I'll also check at a larger scale factor. The dialog's overall size, and the other tabs, should need nothing beyond what I'm touching here, though the Reference section below is worth a glance for consistency.

A test should build frmOptions and check several things. Every child geometry must lie inside its parent group box. Frame4 and Frame6 must not overlap, and neither may Frame5 and Frame7. The gaps between paired frames must stay at the same spacing. Each cmdGenLDAC button's width must be at least its sizeHint width, so the caption isn't clipped. It's also worth asserting that each wrapping checkbox and option button's height-for-width fits its assigned height at the new widths.